The report pages print the wedge's shape values (L1, L2, H, α) as raw entries, even when the chosen input pattern derives them. A derived value, or one that cannot be derived, such as L2 when the slip plane is steeper than the slope, shows stale or blank data. It should read as a worked value, including "not derivable" wording, consistently on every page.

SetInsHoukaiKusabi fills Lab1, Lab2, Lab4 and Lab5 with PadEntry on d.KusabiL1, KusabiL2, KusabiH and KusabiAlpha. It treats all four as user entries, but d.KusabiInputMode picks two of them as inputs and derives the other two. A derived value that could not be worked out, for example L2 under a slip plane steeper than the slope, therefore prints as whatever sits in the field. I print each through WedgeShapeText wrapped in PadDecimal at kShapeWidth. WedgeShapeText asks WedgeDerived for the current pattern and returns WorkedValue for derived fields and Form for entered ones. That keeps the choice in one place instead of branching on the pattern on each page. Lab6, the slope angle, stays PadEntry because it is always an entry. Lab3 stays PutWorked.

The same swap applies wherever these fields appear on the other wedge pages. That includes the infill/soil table, the frame weight table, the load page and the Mmax/Smax page, which currently use PutNum or PadEntry. A test should drive the design with pattern 1 and α at 50.00° under a 45.00° slope. It should check that L2 reads as not derivable and that the dependent failure rows end blank after their equal sign.